The end-to-end test that answers the whole questionnaire, creates the DPS and then checks it is read-only is falling out of step with the interface. The menu items, including PictureCommand_1, are no longer plain picture labels. They are now focusable buttons drawn as pictures, so a screen reader and the keyboard can reach them. Free-text grid cells now open a box a few lines tall instead of a one-line field. The test should keep driving the whole flow through both kinds of text cell and the new menu controls, so the full path stays covered.

The test's filler walks each grid cell, opens its editor and types an answer according to the editor type. Combo lists get "rova" and Return. A QLineEdit gets a date string or "rova N" and Return. Anything else is treated as a checkbox and gets Space. The delegate now returns a QPlainTextEdit named EditorCella for default text columns. The qobject_cast to QLineEdit therefore fails, and those cells would probably receive a Space and stay unanswered, so the questionnaire never completes. Menu clicks also use findChild<QLabel*> on PictureCommand_1. The menu items are now QToolButton, so that lookup returns null and mouseClick would be handed a null widget.

For the text cell, I keep the same typed strings and Return. I broaden the check so that either a QLineEdit or a QPlainTextEdit takes that branch, and I send the keys to the editor as a plain QWidget, since keyClicks and keyClick don't need the concrete type. One-line editors may still appear, for example for date cells, so the QLineEdit case has to stay. One thing needs a look: in the new box, Return must commit the cell rather than insert a newline. The delegate's key handling probably does this, given its "Enter writes" intent, and if it doesn't the test will show it. For the menu, I look up PictureCommand_1 as QWidget rather than QToolButton. The test only needs something to click, and this matches the other test files, which switch to Trova<QWidget> for the same names.

Both uses of PictureCommand_1 change: the first pass and the reopen after the DPS is created. The assertions stay as they are. The test still expects no "aggiornamento" messages, "Visualizza DPS" on Command6_0 after the reopen, and the read-only state, so it pins the flow end to end through the new editor and the new menu buttons.